The Baloo check only works on KDE Frameworks 5. It runs the unsuffixed balooctl, baloosearch and balooshow, and route 0 and the coverage questions go through our Qt 5 helper. On a Plasma 6 system, where only the KF6 tools (balooctl6, baloosearch6, balooshow6) are installed and no helper is built, the check cannot answer. The check should work with either Frameworks line, preferring KF6 when both are installed. It should also read KF6's `balooshow -x` output, which splits terms into "Plain Text Terms:" and "Property Terms:" lines instead of a single "Terms:" line.

Today BalooBackend keeps separate QString members for helper_, baloosearch_, balooshow_, balooctl_ and gdbus_, and the implementation builds commands with a literal "balooctl". All of this assumes KF5. Route 0 runs Baloo::Query inside findlark-baloo-query because KF5 Baloo cannot be loaded into the Qt 6 app. readConfig also asks that helper for IndexerConfig's view of the folder. On KF6 the helper does not exist, and every program name carries a "6" suffix. So the check finds nothing to run, or it runs the wrong tools.

I'll bundle the program choice into a BalooPrograms value, detected once at construction, in a shared peer_programs header. The Tracker backend is getting the same treatment with TrackerPrograms for LocalSearch, so it makes sense for both to use one header. The backend keeps only programs_, helper_ and gdbus_. Detection prefers KF6 when both lines are present. Writing a KF6 helper would be the other option, but on KF6 the tools already expose what is needed. baloosearch6 runs Baloo::Query on a raw query string, so route 0 can pass it "TERM OR manufacturer:TERM OR tag:TERM" and keep the same meaning. `balooctl6 config list KEY` gives the effective values with defaults included. `balooctl6 status -f json` reports "disabled" for paths Baloo would not index. baloofilerc has the same file and keys on both lines, so the on/off switch is read from it directly. readConfig then dispatches on programs.line, and the KF5 path stays as readConfigWithHelper.

There are some edge cases. If any config-list call fails, the whole config has to count as unread rather than half-filled. A file path needs its directory's status as well as its own. An empty directory status should mean not indexed, not indexed-by-default. For the stored properties, KF6 gives no Baloo::File access, so I'll use the cached properties that `balooshow6 -x` prints. balooTerms has to accept both layouts: the single "Terms:" line on KF5, and the "Plain Text Terms:" plus "Property Terms:" lines on KF6. The term must also be quoted correctly for the query language, probably through the query_term helper.

Tests should pin down balooTerms on both output layouts. They should also cover parsing of config-list output and the indexing-enabled check on sample baloofilerc text. For balooFileStatus, the "disabled" case, the missing-entry case and a normal status all need checking. A detection test should confirm KF6 wins when both lines are installed.